The interval values (vsize, vyear, vwrd and the rest) live in one program-wide variables object, and every stage reads it. Each stage should get the current interval's values passed in, so stages can be tested alone and no hidden state is shared between them. The overlay opening needs this as well.

Right now open_overlay only selects the area it is given and assumes geotemp is already open there. It then sets a filter that reads vars().vsize each time a record is tested. The same filter lambda is copied into network_file and rank_places. Once the global Vars goes away and each stage takes an Interval instead, this filter needs the interval's vsize. I'm pulling the filter out into set_ranked_places_filter(interval), which captures vsize by value when the filter is set up. Output sets vsize once when it starts, so capturing it early should behave the same as reading it live, provided nothing changes vsize while the filter is in use. I still need to check that.

open_overlay will now take the Interval and open geotemp itself through dbusearea, so callers don't depend on what an earlier stage left open. Every caller of open_overlay still needs a look, to pass the interval along and to avoid opening geotemp twice. A test should check that records with patcount below vsize are hidden and records with patcount equal to vsize are kept.